Applying a page's tweaks overwrites its registry values, and nothing keeps the old values, so an apply cannot be undone. Before each apply, the application should save the current page's values as a backup. A failed save must not block the apply, but it should be logged.

Today RunApplyFlow hides the done mark and asks for confirmation. On OK it sets settingsChanged_, calls ApplyPage and updates. The page-backup writer already records the registry values a page's tweaks read, into per-page backup files, but no command of the main window calls it. So the values an apply replaces are lost. I want the backup taken right after the user confirms and before ApplyPage writes anything. That way a cancelled apply leaves no stray backup.

I'll give QmThisApp a function-pointer hook, in the same style as applyLogonNumLock_, so the app class doesn't depend on the backup code directly; null means no save. The page comes from CurrentPage(), and I check it against 0 and kTweakPageCount, because an out-of-range page must not reach the saver. A failed save writes "B <page>" to the log, and the apply goes ahead anyway. Start-up code still has to register the saver, and the backup header comment needs updating. A test should check that the save happens before the apply, that a cancel saves nothing, and that a failure is logged but doesn't stop the apply.